When the merge tool combines two copies of the vault and keeps the other copy's version of an entry, this copy's version of that entry can vanish. It is not always in the merged history, so it cannot be brought back with `--restore`. Whatever version a merge replaces should stay in the entry's history, just like a version replaced by an ordinary edit, so that an unwanted merge outcome can be undone.

The scenario I need to cover has this copy edit entry 2, which records the old "bank" title in history. Base and theirs both start from that state. Theirs then changes entry 2 with a newer timestamp through a raw update, so no history row is written on that side. This copy changes only entry 1, probably so the merge is a real three-way merge and not a plain copy. The merge rightly takes the other side's entry 2. But "bank typed here" exists only as the live entry in base and in this copy, and nothing moves it into history when it is overwritten. The merge should not count on the other side having logged its own edit. Whenever it writes a version of an entry over the one this copy holds, it should append the displaced version to the merged history as an edit row.

I'll use the existing "edit" reason rather than a new merge-specific one. That way history and `--restore` treat it like any other replaced version. It also matches what the test expects to read back: bank|edit, then bank typed here|edit, then bank|restore after restoring. Some cases should add nothing, such as identical versions or an entry this copy keeps. Then a clean merge does not pile up duplicate rows. The test should pin down three things: the merge succeeds, restoring the displaced version brings back its exact text, and the history rows for entry 2 come out in that order.